The fuzz check for the approximate-root searches always works at six decimal places. The bisection and enumeration searches now need to be told the precision they work to. The fuzzer should exercise a range of precisions, drawn from its input, so that coverage goes beyond the single fixed case.

Today CheckRoot picks one of four functions from a byte of lines[12]. It runs ApproximateRoot::Bisect and then Enumerate with a step cap of 20000. Its answer hook formats each result with AnswerText at a hard-coded 6 places. The search calls take no precision argument. Since both searches are to take the number of decimal places, the fuzzer has to pass one. I'll draw it from the second byte of the same line, Fuzz::At(lines[12], 1) % 6, which gives 0 through 5. Zero places is an edge case worth hitting.

The answer lambda captures that same value, so formatting matches the precision the search used. A constant would also compile, but fuzzing the value is what makes the test useful. Coarse precisions may end quickly and fine ones may run into the step cap; both paths should run without crashing. The new signatures of Bisect and Enumerate need a look to confirm the argument order. I'm also adding using namespace Functions, which the file probably needs for names it moves into.